Several GUI test files each define their own named colours (red, green, grey, white, black, silver, blue) as QRgb values with the alpha byte stripped. Each one also strips alpha by hand when it reads a canvas pixel, and one keeps a little helper to build expected colours. These copies can drift apart, and they clutter every test. The iteration tests should read pixels and name expected colours in the same way as the solver, view and start tests. The masking rule should live in exactly one place, so a change to it cannot leave some tests comparing inconsistently.

In this test, the class TestIteration has a private Pixel(x, y) that calls ZeichenCanvas->Pixel(x, y) and masks the result with 0xFFFFFF. An anonymous namespace at the top holds two constants, rot = 0xFF0000 and gruen = 0x008000, with a comment that pixels are compared without their alpha byte. Every QCOMPARE and QVERIFY on orbit dots and lines uses these lowercase constants: the red start dot around (190, 190), the dot of the first iterate at (161, 123), the green line between them, the restart checks, and the green pixel at (379, 190) in the overflow case. The solver test file copies the same pattern with an added grau. The view test has its own weiss, schwarz, silber, rot and blau. The start test has an Rgb() helper that does the masking.

No single test is broken. The problem is the duplication. The "ignore alpha" rule is written out again and again. In the solver test it even shows up a second time inline, where Pixel(190, 28) is masked once more and compared against a bare 0x0000FF. Sooner or later one copy will be missed when something changes.

I'm moving this into one shared header, pixel.h, that every GUI test includes. It gives a free function Farbwert(image, x, y) that returns the pixel with alpha cleared, and it gives the named colours Rot, Gruen, Grau, Weiss, Schwarz, Silber and Blau. I considered keeping a Pixel helper on the canvas, which is what the existing ZeichenCanvas->Pixel path suggests. But the view test's AllesWeiss already walks Bild() directly, so a function taking a QImage works for both cases. Each test class keeps its own small Pixel wrapper, so the call sites stay short. Here the wrapper becomes Farbwert(ZeichenCanvas->Bild(), x, y).

In this file I delete the anonymous-namespace constants and the comment, then swap rot and gruen for Rot and Gruen everywhere. The namespace itself has to stay, because WaehleMethode lives in it. The other test files need the same treatment. The start test also drops its Rgb() and uses qRgb directly. That only works if Farbwert's masking agrees with what qRgb produces, so I need to check whether the shared header keeps alpha at 0xFF to match. Otherwise the expected values in that data table, which carry 0xFF alpha, would stop comparing equal. It's worth deciding deliberately whether the shared constants include alpha, and making Farbwert consistent with that choice.

Coordinates and expected colour meanings don't change. Green is still 0x008000, not pure green, and Rot, Gruen and the rest have to carry exactly the values the old local constants had. If they don't, tests that passed for the right reason will fail, or worse, pass for the wrong one.

Verification means running the iteration, solver, view and start suites unchanged in logic and confirming they all still pass. The shared header is now the single point where a wrong mask or a wrong colour value would show up in every suite at once.